A few lines in the install procedure's data-entry copy and shortcut creation run past the project's line-length limit. They are the data folder assignment and the desktop shortcut call, which break the same way elsewhere. The wrapping should match the rest of the codebase so formatting checks stay quiet and reviews show real changes, with no change in behaviour.

In CopyDataEntries the conditional that builds dataFolder from the documents folder and the application title sits on one over-long line. In CreateShortcuts the CreateShortcut call for the desktop shortcut does the same. Neither has a logic problem. The code already guards against an empty documents or desktop folder so nothing lands at the drive root, and that guard has to stay exactly as it is. The trouble is only line length. Code nearby has the same kind of overflow: long calls, a for header, signatures and trailing comments that are out of column. It looks like a project-wide formatter pass with a narrower limit.

I wrap in the formatter's style rather than pulling the expressions out into temporaries. Putting the ternary's colon under its question mark and the continuation argument under the first argument after the opening parenthesis keeps the token sequence identical, so the change is purely whitespace. Adding locals would change the code's structure for no reason. A test can't see this. The check is that the build and the existing install tests still pass and that the formatter reports nothing.